When a LOADXDB run finishes, the caller cannot tell whether the XDB actually closed cleanly, because CVTDRV discards the close status. The caller needs that status so it can give the output its final name only when the XDB is whole. It should remove a failed file instead of naming it and report the run as fatal.

CVTDRV runs the converter, then calls xdb::DBCLOS(ctx, 1, 0, ierr) into a local ierr that nobody reads, and returns only whether the conversion loop completed. LOADXDB is moving to writing the XDB under a temporary name and publishing it afterwards, so its finishing step needs to know whether that close succeeded. A completed loop with a failed close must not be renamed into place. I could make the return value carry the close status, but that would change the meaning of the existing bool for every caller.

So I'm adding an optional out-parameter, close_status, that defaults to nullptr in the header. Existing callers keep compiling and behave as before. Only when the pointer is non-null does it receive ierr, which is 0 when the XDB is whole. The close still happens inside the scope before stream.CVTEND(), so nothing about ordering changes. A test should check that a failing DBCLOS yields a nonzero close_status while the bool still reflects the loop, and that a null pointer is tolerated.